Several engine test sources no longer match the project's formatter configuration. Long test-case lists and brace initializers are wrapped at points the formatter would not choose, and in at least one file the project headers are not in sorted order. Running the formatter on these tests therefore rewrites them, which adds noise to unrelated changes and trips any format check. I want these test files brought in line with what the formatter produces, with no change to what the tests do, to the case data they cover, or to the names they run under.

In this file the parameterized suites are declared with layouts that differ from what the formatter emits. In the neighborhood suite, the `search_wider_than_image` and `frames_two_channels` cases of `neighborhood_case` are each split across two lines. Their trailing reference position and expected count sit on a continuation line, even though the neighbouring cases fit on one line. The `wide_2d()` helper builds its `grid_case` with the reference list broken in the middle of the brace list and aligned far to the right. The `ReferenceGrid` instantiation uses a hanging layout, with `Engine, ReferenceGrid,` on its own line and several `along(...)` calls packed onto shared lines.

The cause is probably that these lines were wrapped by hand, or under narrower settings than the current formatter configuration. Either way the formatter disagrees with them. The related kernel test has the same problem: its `accumulate_neighborhood` and `straight_neighborhood_sum` calls and the `where` string are wrapped more tightly than the formatter wants, and `denoise/kernel/kernel_path.hpp` is included before `denoise/engine/vorel.hpp`, which breaks sorted include order.

I want to run the project formatter over these files and accept its output, not hand-tune each spot. Hand edits would only drift again on the next run. Running the tool gives the canonical form and keeps later changes to these files free of whitespace churn. For `wide_2d()` the formatter puts each member of the `grid_case` initializer on its own line: the name, the dims, the radius, then the whole reference list on one line. For `ReferenceGrid` it aligns the arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, which leaves fewer `along(...)` calls sharing a line. Moving the include is a reorder only, and it should not matter as long as neither header depends on the other being included first. That is worth confirming with a build.

The main risk is altering test data while moving it around, so I need to check that every value survives exactly. That covers the dims, radius and search tuples, the expected counts 48 and 26, and each reference list passed to `along`, such as `{2, 3, 4, 5, 6, 6}` for `z9_radius2` with its repeated 6. The explanatory comments must stay next to the cases they describe. The trailing "spacing rt along t" note stays on the `t20_radius3` entry, and the comments about radius-1 edge passes and z spacing stay above their groups. The `for` loop in `wide_2d()` that appends the y-edge references is already formatted and is not touched. The `engine_test::by_name()` name generator stays the last argument of both instantiations, so test names do not change.

Beyond these test files, any other sources the formatter flags should get the same treatment in the same sweep, so the tree ends up clean under one configuration. Production code is not part of this, except where the formatter also reports it, and any such file still needs a look.

No new test is needed, because behaviour must not change at all. What matters is that the test binary still builds, and that the `Engine` instantiations of the neighborhood and `ReferenceGrid` suites produce the same set of named cases as before, all still passing. A second run of the formatter on these files should then produce no further edits.